The cash book (账务管理) window, the operation log window and the monthly settlement window each carry their own copy of the same plumbing. Each one builds a left query tab with a time range and a keyword box, and each sets up a resizable splitter next to the grid. Each also remembers the splitter width in config, wraps actions so database errors are logged and shown, and gathers the IDs of the rows on display. The copies are already drifting apart. I want the cash book window to use shared code for all of this, while its look and behaviour stay exactly the same.

Today `TForm_ZhangWuManager` does everything by hand. Its constructor calls `run` with a lambda that reads `PanelWidthKey` through `GetConfigInt` with a default of 249. It sets the splitter sizes to that width, or 249 when the stored value is not positive, paired with 1000, and then runs the first query. The destructor writes the first splitter size back with `SetConfigInt`, catching `DbError` and logging it under "cash book sizes". `run` catches `DbError`, logs it under "cash book" and shows it to the user. `buildUi` builds a `QTabWidget` named `PageControl_ZhangWu` holding one page titled "账务查询". That page has a `TimeRangeBox` titled "按时间查询", a "关键字：" label, `Edit_KeyWord` and a stretch. Then it assembles a horizontal `QSplitter` with stretch factor 1 on the grid and collapsing turned off, inside a margin-free vertical layout under the toolbar. `ToolButton_ClearClick` loops over every grid row to collect `ID` values before calling `AccountBook::Clear`.

The operation log and monthly settlement windows repeat almost every line of this. Only the object names, tab titles, time box titles and default ranges, log tags and the keyword area differ. Keeping three copies means any fix to width persistence or error reporting has to be made three times, so I'm pulling them into a shared `ListWindowParts.h`. `RunShowingDbError` takes the log tag and the step. `BuildQueryPanel` returns a `QueryPanel` with the tabs, time box, keyword edit and page layout. `LayOutListWindow` takes the window, toolbar, panel, grid and config key. `ShownRowIds` reads the grid's IDs.

I'm choosing free helpers over a common base class on purpose. These forms already inherit from whatever provides `registerGrid` and `addExitButton`, and the monthly settlement window needs to break from the standard panel. It passes an empty keyword label and inserts its own "多字段模糊" group box at index 1 of the returned page layout. A returned struct with the page layout exposed handles that cleanly. A virtual hook would be heavier for one exception. The `m_splitter` member and the `QSplitter` forward declaration disappear from the header, because the window no longer needs its own handle. The destructor becomes defaulted, and the constructor's `run` only issues the query.

The width handling is the part I need to look at hardest. The restore now probably happens inside `LayOutListWindow`, no longer under `run`. So a `DbError` from `GetConfigInt` during construction must still be caught and reported by the helper, not escape the constructor. The save used to happen in the destructor. The helper has to save while the splitter is still alive, probably on the window's destruction signal or an event filter, and it must still tolerate a missing data module and an empty `sizes()` list. I also need to check what object name the helper gives the splitter. Previously it was `Splitter_ZhangWu`, and anything looking it up by name would break. The keyword edit must keep the name `Edit_KeyWord`, and the returnPressed and queryClicked connections stay in this file.

For `ShownRowIds`, the meaning must stay "every row currently shown". It should not turn into the selected rows. `Clear` must still receive the IDs as `qint64` values from the `ID` column, in row order.

A test should open the window and check the tab object name and the "账务查询" tab title. It should store a width under `PanelWidthKey` and confirm the splitter restores it. A stored value of zero or less should fall back to 249. Closing the window should persist the current width. The test should also feed a grid with known rows and confirm the clear action passes all their IDs. Finally, a `DbError` thrown from a step should be logged with the "cash book" tag and shown rather than propagated.